After every full generation, the kept copy of the generated Android project beside the build record is brought up to date by deleting it and copying the whole project anew. For a project with many files and package folders, that rewrites every file and folder on each build, even though most files come out of the generation unchanged. The copy should instead be refreshed in place. Files that already hold the right bytes stay, with their mode and times corrected. Stale entries are removed and the rest are copied. No link in the copy is followed, and the stamps come out as a fresh copy would give them.

Today gCopyGeneratedTree expects `to` to be new and empty. CopyGenTreeBelow calls mkdir for every folder and then chmods it to the source's mode. For every file, CopyGenFile opens the target with O_EXCL, copies the bytes, and always runs fchmod and futimens. The kept copy is therefore only ever rebuilt from scratch: whatever stood there must be deleted first, and every byte is written again. With hundreds of package folders, all that writing of unchanged bytes is the cost I want to cut. A benchmark that pits deleting and copying against refreshing on such a project should show whether the cut is real.

I add a refresh mode to CopyGenTreeBelow rather than writing a second walker, so both paths write the stamps in exactly the same order. To make the file case reusable, I split CopyGenFile into pieces. OpenGenSourceFile opens the source with O_NOFOLLOW and accepts only a regular file. CopyGenFileFrom copies into a new target. GenFileHeldStill checks that size, mtime and ctime did not move while the source was open. SetGenCopyStatus applies the mode and times only where they differ, refreshes `copy` with fstat, and checks the size. The plain copy then behaves as before. A new file is created at 0600 with the current time, so both calls still run in practice, but it is the same helper the kept path needs.

A file of the copy is kept only after several checks. lstat must show a regular file with one link and the source's size. It is then opened without following links and with O_NONBLOCK, so a fifo swapped in cannot block the open. fstat must report the same inode and device that lstat saw. Finally, its bytes must match the source's, compared in chunks of at most 65536 through pread. The one-link rule matters because chmod and futimens would otherwise reach another name. Reading would also bump the access time on every kept file, so I try O_NOATIME first and fall back without it on EPERM, for files the caller does not own. Anything that fails these checks is removed and copied anew, so nothing is ever written through an existing inode. The times check compares only mtime, while futimens sets atime along with it.

Folders are kept when lstat shows a directory; anything else at that name is removed and a folder is made. A kept folder needs owner rwx for its entries to change, so I add 0700 when missing and remember the resulting mode. The final chmod to the source's mode runs only when that differs; a folder just made carries a "no mode" value, so it always gets chmodded. Entries the copy has that the source lacks are removed before the walk, a folder with all it holds through gDeleteDirectoryTree and anything else by unlink. The name lookup uses binary_search over the source names, which relies on ListGenFolder returning them sorted; I believe it does, but that needs a look. At the top level, a target that is missing or is not a folder is handled the same way.

Other work follows from this. The header gets a declaration and a description of the new entry point. The comment about the kept copy should say it is brought up to date rather than made. The caller that currently deletes and copies after generation still needs a look and a switch to the refresh. The duplicated stamp-writing lines go into one helper shared with gCopyKeptFile.

Tests should pin down the following. Matching files keep their inode. Replaced or removed files lose their name, and their held-open bytes are unchanged, which shows nothing was written through them. Links in the copy stay unfollowed, and hard-linked files are replaced. Extra entries and folders disappear, and modes and mtimes end up as the source's. The stamps must equal those of a fresh copy.